A read that hangs off the end of its contig stops the whole pileup today. qualscan reports an input error naming the file and position, and before that it hit an assertion. Such reads are real, for example aligner output near a contig's end, so losing the whole run is too harsh. The pileup should instead clip each read at its contig's end, write the sites that remain, and count the clipped bases in the summary. Regions that reach past the end should be clipped the same way.

Separately, reads from several samples are pooled into one document with no notice. The user should get one warning that names the samples.

The pileup does not accept positions past a contig's end. qualscan's edge tests expect exit status 1 and a message such as "'two.bam', c1:21: the position is past the contig's end (length 20)". qualpileup probably shares that source path, so it would fail the same way on the same files. Its summary line ends at "0 in overlapping mates" and says nothing about such bases. Pooling is already the rule: PooledFilesAreOneSample expects several files to form one document. Nothing tells the user when those files, or the read groups inside one file, belong to different samples.

I want to clip rather than reject. Dropping the whole read would also throw away its good bases inside the contig. A lenient mode behind a flag would keep an abort as the default for something users cannot easily fix. Clipping keeps every base that has a real reference position, and the summary stays honest if I count bases left out, not reads. That fits the existing "bases skipped" clause, so I extend it with "0 past their contig's end". The depth-limit test's expected summary has to gain that clause too.

The counting has to respect the region. In the two-contig fixture, c1 has 20 bases, r1 is 15M at 11 and r2 is 15M at 12, so they overrun by 5 and 6 bases, which is 11 in total. A whole-file run and c1:1-1000000 should both report 11. c1:18-22 keeps sites 18 to 20, and only positions 21 and 22 of both reads fall in the region past the end, so that case reports 4. A region starting at 21 is empty, with no sites and 0 clipped. c2 holds r3 entirely and reports 0. Site 11 has depth 1 and sites 12 to 20 have depth 2. The reads agree where they overlap, so every base is quality 40 with no error.

The unindexed path needs its own case, since it reads records as they come rather than through a region iterator. A 10-base read on a 5-base contig should give sites 1 to 5 and 5 clipped bases. qualscan's edge tests change with this. They now expect status 0, a summary tail reading "11 bases of reads past their contig's end left out" for two.bam, and windows that stop at the contig's length.

For the sample warning, I treat a sample as the SM of a read group, or a file without read groups. Two read groups with the same SM are lanes of one sample and must stay silent. Two SMs give one warning that counts and names them. The test captures warnings through a scoped sink from base/warnings.hpp rather than parsing stderr, so the exact text can be compared. With many samples the message should stay bounded: only the first ten are named, followed by "and 2 more" for twelve. Files without read groups are named by their stem here, 's0' to 's11'.

The tests should pin down several things. The document must be identical whether the same reads carry read groups or not. There must be no warning for the read-group-free file or for the two-lanes file. There must be exactly one warning for two samples, with the full text. For clipping, I compare the document, m_BasesPastEnd and m_SitesWritten for each region case.